The chart can only be navigated through the three mouse modes and the menu commands. To zoom you switch to zoom mode and drag a rectangle, and to pan you switch to pan mode. The mouse wheel, touchpad scrolling and pinching, the middle button and the keyboard all do nothing. That feels clumsy next to every other plotting tool. I want the wheel and pinch to zoom about the pointer, touchpad scrolling and a middle-button drag to pan, and arrows and +/- to work from the keyboard. A continuous wheel or pinch movement should undo as one step. I also want a way to copy the chart as shown to the clipboard.

Today the view handles only paint, resize, press, move, release, leave and the context menu. A left drag in pan mode calls chart.Pan inline in mouseMoveEvent, and every step goes out through UpdateAllViews with kKeepTable | kNoSend. Zoom mode draws a rectangle. There is no wheelEvent, no keyPressEvent and no handling of native gestures. The drag state has only kNone and kActive, so nothing else can move the chart. That is the whole gap.

For panning I first pull the inline pan body out into a DragPan(p) helper. The left-drag pan and a new middle-button pan can then share it. I add a Drag::kMiddlePan state that works in any mode. If the middle button goes down during a left drag, that drag ends as if let go elsewhere. Further presses are ignored while the middle pan lasts. mouseMoveEvent ends the pan when the middle button is no longer held. During the pan the overlay gets PointerGone, because there is nothing to read while the chart moves.

Zooming is the harder part. FunctionContainer already keeps a zoom history. If every wheel notch added a level, undo would crawl back notch by notch. So I rely on ZoomAtPoint(factor, px, py, newLevel): only the first step of a gesture saves a level, and the later steps join it. To find gesture boundaries I use a QElapsedTimer and the time of the last wheel step. Steps closer than kGestureGapMs (500 ms) belong together. Pinches bring their own begin and end events, so a separate flag records whether a pinch has saved its level yet. I considered relying on Qt's scroll phases alone, but an ordinary mouse wheel has no phases, so timing is the common ground.

Another action can change the ranges in the middle of a gesture, such as an undo, a command or a drag. The next wheel step must then not join a level that no longer matches. So I keep a Ranges snapshot of what the gesture left and compare it with CurrentRanges(); defaulting operator== keeps that trivial. Each step redraws at once but broadcasts with kNoSend, as the drag does. A single-shot QTimer with the same interval fires EndGesture, which sends the result once. m_bResultPending prevents an empty send. Touchpad scrolling goes through PanNow as part of a gesture. The arrow keys call PanNow as a whole pan, by a tenth. The "+" and "-" keys should behave exactly as the zoom commands do. The new navigation code goes into its own file, graphnavigation.cpp, to keep the view file manageable.

Copying needs CopyToClipboard, which puts both PNG and SVG on the clipboard. The PNG is the view's size times its device pixel ratio, background included. The table view gains its own copy, which depends on ExtendedSelection, and the include path of the document header moves. Those edits come along. Which key or command triggers each copy is probably settled in the window code and still needs a look.

Tests belong mostly at the chart level. ZoomAtPoint must keep the world point under the pointer within 1e-12, including points between pixels and outside the plot. Only a new level may grow the history. A zero, negative, NaN or infinite factor must change nothing. A fresh chart with no plot must leave its default ranges and offer no undo. Zooming far out widens the y labels and shifts the plot's left edge, so the point should still land under the pointer on the plot as it is laid out after drawing.